The rule for deleting a party, which cascades to its partner and activity rows and is refused while yearly declaration rows exist, lives only inside the form's detail-delete handler. So it cannot be tested or reused without the UI. I want it available, and testable, apart from the form.

Today TfrmTemplateTipoCadastro::ExcluirRegistroDetalhe does three things inline. It asks VerificaExclusaoCadastro whether the trimmed CAD_CNPJCPF has DECLARACAOANUAL rows. If so, it sets the party back to ta_Consultando, warns and throws EAbort. Otherwise it marks every Socios and Atividades row ta_Excluindo. The status bookkeeping is mixed with the prompt and the abort. So the only way to check the cascade or the refusal is through the form.

I'll move the status handling next to VerificaExclusaoCadastro, in a function that takes the TCAD_DADOS by reference and returns the same optional message. The form keeps only the warning and EAbort. It is cheaper to forward-declare TCAD_DADOS in the header, with the include in the source, than to pull the type into every user. On refusal the child rows must stay untouched. The test should seed a declaration row and expect the message, with party, partner and activity all reading ta_Consultando. It should then delete the row and expect no message, with all three at ta_Excluindo.